The simulated iPod's Extended Interface handler identifies every command and reply by a bare hex number. Every case label in the parameter-length table and in the answer dispatcher reads like 0x1C or 0x2F, and every reply code reads like 0x1D or 0x30. Nothing says what each one means, so reviewing, adding or fixing a command means checking each number against the protocol by hand, and a mistyped byte is easy to miss. I want commands and replies referred to by their protocol names throughout, with exactly the same bytes on the wire.

Right now ParameterBytes switches on the raw command byte. It groups the commands by how many parameter bytes they need: 0, 1, 2, 4, 5, 6, 7, 9 or 10, and -1 for anything unknown. CIpodDatabase::Answer switches on the same byte and builds replies with literal codes: 0x03 for chapter info, 0x19 for a record count, 0x27 for play-status notices from Notice, and 0x01 for the acknowledgement in Ack. The only documentation is a few trailing comments. The two switches have to agree on the same set of numbers, and the reply code paired with each command is a separate number that has to be right as well.

I'll introduce two scoped enums in the shared header: one for commands with a BYTE underlying type, and one for replies with a WORD underlying type, because IpodAnswer and Number take a WORD code. Each enumerator carries the exact value used today, so behaviour cannot change. In both switches I'll cast the incoming byte to the command enum and use a local alias C to keep the case labels short. For replies I'll add a small constexpr helper, Code, that turns a reply enumerator into its WORD. I'll use it in Ack, in Notice, and wherever Answer builds an IpodAnswer or calls Number or Text.

I considered plain constexpr constants, like the kExtendedAck style already used in the other file. Scoped enums do more for me, though. A switch over an enum type makes the compiler reject a label that isn't a command enumerator, and a command value can't be handed where a reply is expected without a cast. The other file's kExtendedAck should then be defined from IpodExReply::Ack rather than a second literal 0x01, so the two can't drift apart. I'm not replacing ParameterBytes with a lookup table or a map. That would change the structure along with the names, and I want a rename the compiler can check on its own.

The main edge case is unknown commands. Casting an arbitrary byte to a scoped enum with a fixed underlying type is well defined even when no enumerator matches, so values not in the enum still fall through to default and return -1, as they do now. SetDisplayImage at 0x32 gets an enumerator, but it is in neither switch today, so it stays unknown to ParameterBytes; I'm only naming it. I need to copy every value exactly, especially the odd ones: GetRepeat is 0x2F and its reply Repeat is 0x30, SetRepeat is 0x31, and ResetDbSelectionHierarchy is 0x3B. Swapping a single name would silently change which parameter count or handler a command gets.

Beyond the header and the constant in the other file, any other code that compares against these command or reply numbers probably should move to the names too. That still needs a look, but it isn't required for this change to be correct. Since the enum values equal the old literals, every emitted frame should be byte-for-byte identical.

Tests should pin the wire values. Each enumerator should equal the byte it replaces, with particular attention to pairs like GetShuffle at 0x2C answered by Shuffle at 0x2D. ParameterBytes should return the same count as before for every byte from 0x00 to 0xFF, including -1 for 0x32 and other unlisted values. A few round trips through Answer should check the reply code and payload: for example, GetPlayStatus should produce 0x1D with length, position and state, and a short parameter list should produce an Ack of 0x01 with BadParameter. Notices should still carry 0x27.